Several sources in the camera library no longer match the project's formatting rules. Some lines run past the column limit, such as the parameter list of CCameraZQ20::StartRECRecord and its call to the recorder's StartRecord. Other expressions are split across more lines than they need. Trailing comments are misaligned in a few enums and structs. As a result, every run of the formatter produces noise in unrelated work, and reviews get harder to read. The wanted outcome is that these files pass the formatter unchanged, with no change at all to behaviour or to the public API.

StartRECRecord in CCameraZQ20 works correctly today. Its signature and its call to recorder->StartRecord are just wrapped by hand. In the signature the second line, and in the call the first line, packs on more parameters than fit inside the column limit the rest of the code follows, which looks like 120 columns. The frameBytes computation goes the other way. It is spread over three lines, although the height factor and kRecordBytesAPixel fit together on one continuation line within that width. None of this is a bug. It is drift from the formatter's output, and it shows up whenever someone runs the formatter over the file for an unrelated edit.

I plan to let the formatter's rules decide every break rather than re-wrap by eye. Hand-tuning only brings the drift back the next time it runs. The signature and the call end up breaking before fileName, and the frameBytes expression closes up onto two lines. The same pass reaches the other files that drift: the exported C declarations, the CCameraZQ overrides, the CVideoRecoder::StartRecord declaration, and the trailing-comment alignment in tagE_CAMSTATE_LV and the tagRECORD fields. Each of these should get the same treatment, so the whole tree comes out clean at once and not one file at a time.

The one thing I must guard is that only whitespace moves. Parameter order and types must stay exactly as they are in the StartRECRecord signature, the StartRecord declaration and the StartRecord call, including recordMode == 1 ? 1 : 0 and the static_cast<int32_t> on writerCode. The frameBytes expression must keep its clamping of width and height to zero and its uint64_t casts. The comments about live-view frame sizes and record mode 1 stay where they are. The exported declarations keep the ZQ_CAM_API prefix, and the CCameraZQ overrides keep their override keyword, so the ABI is untouched.

There is no new behaviour to pin down with a test. The library must build with no warnings beyond those it already has, and the existing recording and API tests must pass unchanged. The real check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of the before and after sources should also come up empty.